The menu code tables in the plot viewer are written as bare numbers such as 70, -60, -111, 161 and -70. A reader cannot tell which entry is a real key and which is an internal command that no key produces. The key header also lists Alt+1..Alt+9 only in a comment. Maintainers want every menu code to read by name. Real keys should look different from internal commands, so the tables can be checked and changed safely. The codes the viewer acts on must not change.

Right now the key namespace defines kAlt1 and kAlt0. The codes for Alt+2 to Alt+9 (-121 to -128) exist only in a comment, so any code that needs them has to write the number by hand. The menu table kMenuCodes is all raw integers. Some of them are keys (70 is 'F', -60 is F2, -111 is Alt+F8, 27 is Esc). Others are values that no keystroke gives: 0 for a cell with no function, 161 to 164 for "Plot 1" to "Plot 4", and -70 for "Replot". Nothing in the source marks the difference.

I'll spell out kAlt2 to kAlt9 and add a separate cmd namespace next to key for the internal command codes. Each gets a short comment saying which menu item, mouse position or operation gives it. That covers kNothing, kToggleVerticalLine, kRawPlot1 to kRawPlot4, kSetBackPoint, kLineMenu, kReplotMenu, and the right-button subrange fits, 730 and 810. Two commands reuse key values. kFitIntensity equals key::kAltF9 and kFromSlider equals key::kAltMinus, because a click or Enter in those places does the same thing as the key. I define them as aliases of the key constants rather than repeating the numbers, so the two can't drift apart. A separate namespace, rather than more entries in key, keeps the rule clear that key holds only codes a keyboard produces.

The menu tables then get rewritten with these names. Every value must stay the same as before; for example -68 becomes key::kF10 and -46 becomes key::kAltC. The other places that compare against 161, 166, 175, 730 or 810, probably CommandAtCursor and the command dispatch, still need a look so they use the names too. A test should pin down the numeric values of the new constants and check that kMenuCodes holds the same codes, so nothing dispatches differently.